Every presented frame is copied row by row into a separate buffer that exists only so a screenshot can be saved later. The scaler already holds the frame currently on screen. Screenshots should come from that copy, so presenting no longer does a per-frame copy that is almost never used.

Right now PresentFrame resizes lastFrame_ to width times height, memcpys each row from frame.pixels using frame.pitch, and records lastLayout_. It does this on every frame before handing off to PresentToWindowPixels or the texture path, and only SaveScreenshot ever reads the result. The PictureScaler already keeps the last drawn picture with its rows packed in previous_, so it can find the rows that change. That is a second copy of the same thing. Rather than keep the host's duplicate, I expose previous_ along with its layout, width and height through read-only accessors on the scaler, and drop lastFrame_ and lastLayout_ from SdlHost.

SaveScreenshot then reads scaler_.picture(). It returns early when that is empty, meaning nothing has been drawn yet. It builds the FrameView from the scaler's dimensions with pitch equal to width, because the rows are packed. It no longer uses pictureWidth_ and pictureHeight_. Whether the scaler fills previous_ on both presentation paths still needs a look. A test should check that a screenshot taken after one frame matches that frame's pixels and layout, and that a screenshot taken before any frame writes nothing.